Walking a workbook row by row to evaluate formulas does extra work on every row, even though most rows hold no formula and never look up a nearby cell. Moving the walk to a row should cost next to nothing. Rows that do read nearby cells must still get the same lookup results and the same fast path for the walked row and the one above it.

Right now `moveTo` stores the index and at once resolves `here_` to `&rows_[at_]` and `above_` to `&rows_[at_ - 1]`, with bounds checks. That work runs for every row the walk visits. Since most rows have no formula, `find` is probably never called for them, so the pointer setup is wasted. I want `moveTo` to record `at_` and clear `here_`. Then, on the first `find` after a move, when `here_` is null and `at_ < rows_.size()`, `find` resolves both pointers.

`find` is const, so `here_` and `above_` become `mutable`. The comment on `here_` should say it holds its value only after the first read. Edge cases: with `at_` past the end, `here_` stays null, and every call falls through to the search path, as it does today. At `at_ == 0`, `above_` is null. One cost is that a past-the-end row retries the null check on each call, but that check is cheap. A test should call `moveTo` and then `find` on cells of the current row, the row above, and a far row. It should cover index 0 and an index past the end, and check that the results match the full search. It should also check that calling `moveTo` again resets the cached rows.